The start-up test for run() is fragile now that start-up keeps answering the desktop, timers included, while it waits for the unit. A zero-delay single-shot timer can fire before the window exists. The test needs to reliably read the window title and end the loop with code 3.

Today runSetsTitleAndReturnsLoopCode relies on start-up holding timers back while its splash is shown. Its single-shot timer with interval 0 is meant to fire only once the real event loop runs. Start-up now processes events, timers included, while waiting for the unit. So the timer can fire during that wait, before any panel is visible. When that happens the title is never captured, yet QApplication::exit(3) is still called too early. The old comment describing held-back timers is no longer true either.

Rather than trying to time a single shot, I make the timer repeat every 10 ms. Each tick checks visiblePanels(). If there isn't exactly one panel, the tick returns and waits for the next. Once exactly one panel exists, it records the title, stops the timer so it can't fire again, and exits with 3. The assertions stay the same: run() returns 3, the title is "VORL2.4+6 User Interface", and no panels are visible afterwards. The comment is updated to describe the new behaviour.